The menu-look test only checks, at the start screen, that no letter touches the screen's right edge. That says little about whether the menu is sized correctly on each player. The size rule is meant to hold at every screen height: a folder of 20 clips shows its title and 11 entries, spaced a line apart at a known pitch. All of it must sit inside the screen, including the selection bar behind the chosen entry. A test should pin this down at 240, 480, 720 and 1080 lines, so that a menu that is cramped, clipped or mis-scaled fails.

Today the only check of the menu's size is textFits. It takes the letter mask, looks at a strip along the right edge of the screen whose width is at least 2 pixels or a hundredth of the screen width, and passes if no ink is there. sameLookThroughoutTheRun calls it on the start screen. It cannot notice letters clipped at the top or bottom, entries spaced wrongly, too few lines shown, or a selection bar that sits off its entry. The size rule is really about line count and pitch, so the test should measure those directly.

I'll add menuFillsTheScreen as a data-driven test with four rows: 320x240, 640x480, 1280x720 and 1920x1080, with pitches of 19, 39, 59 and 89. It creates a scratch folder of 20 empty files named "Clock 01.avi" through "Clock 20.avi" and points TAMBLIN_MEDIA at it. Each name starts with a capital with an ascender, so the ink of every line begins at the same height and the tops of the bands can be compared. After the menu comes to rest, Return opens the folder. The opened view probably lists "Play all" and then the clocks, though I still need to confirm that ordering. Three Downs should then put the cursor on Clock 03, which should be the fifth band counting the title. The test then takes a settled screenshot.

To measure it I need two helpers. textBands walks the text mask row by row and groups consecutive rows that contain ink into {top, bottom} bands. The test expects exactly 12 bands: the title plus 11 entries. From the third band onward, each band's top must be the pitch below the previous band's top, within one pixel. I start at index 2 because the gap between the title and the first entry may differ from the list's own pitch. textBounds must also leave a margin of at least one pixel on every side, which replaces the old right-edge check and covers all four edges.

barRows finds the selection bar by its colour, MPlayer's cursor grey #7a818d, allowing a tolerance of under 12 per channel. Antialiased letter edges also blend into greys near that colour, so counting any matching pixel would be noisy. Instead I count matches per row and keep only the rows holding at least half of the fullest row's count. The bar's height must equal the pitch within one pixel, it must lie inside the screen, and it must fully cover bands[4]. If no grey is found, the rows stay at -1 and the bar.first >= 0 condition fails, rather than the test silently passing.

The failure messages print every band's range, plus the letter rectangle or the bar's rows, so that a failing size can be read straight from the log. The run ends the same way other tests do, with three F2 presses and then waiting for the player to exit.

Once this test exists, textFits has no remaining caller, so I'll remove it. I'll also change the comment in sameLookThroughoutTheRun to point to menuFillsTheScreen for the fitting check. The new code needs QDir and QFile for the scratch folder and <algorithm> for std::max_element. One risk is that the pitches are stated per resolution rather than derived. If the adapter's scaling changes, these numbers have to change with it, which is intended, because the pitch is part of the rule being checked.